The Open, Save and Compile toolbar buttons do nothing yet, and "Save As" always fails, so a design cannot be kept, reopened or turned into an applet. Saying "Yes" to save on quit also fails, so the window stays open. Wire these up. Save should always ask for a file name, adding ".qmf" when none is typed. Open should offer to save unsaved work and then load the chosen file. A damaged file should give a clean new design, and a failed save should leave the old file unchanged. Compile should copy the applet code to the clipboard and offer to copy the runtime files next to the project.

Right now `SaveAs` is a stub that returns false. `closeEvent` has its own switch over `askIfSave`, and picking Yes there calls that stub, which ignores the close. Only New, Quit and the button-panel actions are connected. Open, Save and Compile have no handlers, so clicking them does nothing. The project-file reader and writer exist in the model layer. The main form just never calls them.

I'll split saving into two parts. `SaveAs` asks for the name through `prompts()->fileDialog` with overwrite confirmation and the filter converted by `qtFileFilter`. It sets `FileName`, `FileDir` and their upper-case copies. If the name has no dot it appends ".qmf", and it appends that same lower-case suffix to `FileNameUpper`, which gives a caption like "MENU.qmf". `Save` does the writing and falls back to `SaveAs` when either stored name is empty. The Save button always calls `SaveAs`, so it asks for a name even when the design already has a file. Before writing, I highlight the current selection so typed text is committed. The writer uses the Title area's layout to find displayed lines, so I save the Title memo's state, set `m_lineBreakBatch` around `writeProject`, and restore the state afterwards. The bytes go through `writeFileAtomically` instead of a plain QFile write. If anything fails, the old file stays intact, a warning names the path and the reason, and `Saved` stays false.

Open follows the Yes/No/Cancel pattern. Yes saves first and stops if that save fails. No goes on. Any other answer cancels. After the dialog I check that the chosen path is a regular file, and warn with "Error opening" if it isn't. Then `NewTable` runs, and when the user answered No it asks again. That second prompt is what a test should expect. Reading lives in `readProjectFile`. `readProject` returns an optional design, so a partly parsed file never reaches the form. On any read or parse failure the user gets "Error reading file. … is corrupt." and the form resets through `NewTable`, `AddDefaultButton` and `HighlightTable`, with `Saved` set true. On success I assign the whole `qm::Design` at once and call `pushDesignToControls`. Then I set Title/Blurb visibility from `ShowTitleAndBlurb`, set the texts and blurb image, and build one `TCleanMyButton` per record with its default image. After that I lower `ButtonBevel` and update the background extent.

The close check becomes `FormCloseQuery`, and `closeEvent` just accepts or ignores the event based on it. Yes still goes to `SaveAs`, as before, but that now really saves.

Compile needs a file on disk because relative paths are worked out from it. If the design has no name, I tell the user so and call `Save`. A cancelled dialog then stops the compile without touching anything. A design with no buttons and no title/blurb shows "There are no Buttons!". When `BuildCompileString(false)` succeeds, `HTML` goes to the clipboard service, and a Yes/No box offers to copy the eight runtime files from `AppDir + "/java/"` into `FileDir`. A missing file is skipped rather than stopping the rest, and then the design is saved again. Finally the Edit and Delete buttons are re-enabled when a button is selected, and the table is highlighted otherwise.

Tests should cover these cases. A name typed without a dot gets ".qmf" and a name with one is kept. Cancelling SaveAs changes nothing. The Save button shows the dialog again, prefilled with the current name and folder. Saving and reopening keeps every value. Open after No prompts twice. A missing file only warns. Corrupt or truncated files never leave part of a design behind. A failed write keeps both the design and the old file. For Compile, check the clipboard contents, the runtime copy on Yes, the empty-design message, a cancelled save, and a missing runtime folder. The 1,000-button save/open path is worth a benchmark, given the layout work per title.